The line describing a physical volume ("pv …: in '…', carries …") is built by hand in two places: once when rendering the expected state and once when rendering what the model reports. The two dumps are compared as text, so if one copy's wording or joining changes and the other doesn't, comparisons break for reasons unrelated to storage. I want one definition of that line that both sides share, with identical output. While I'm in this file, installPlan should build its argument lists in a single pass over the commands.

Two code paths produce the same "pv %1: in '%2', carries %3" text. One takes its group path and volume list from its own bookkeeping, passing an empty path when the device has no vg. The other takes them from the Partition's getVgPath() and lvString() split on ':'. The format string and the joined() call are duplicated, and the outputs only match because both copies happen to agree. I'll put the format in a small free function next to groupLine and volumeLine that takes the device, group path and volume list, and call it from both places. The "a whole disk" and "not known" branches stay where they are, because they differ between the two sides. The result has to be byte-for-byte what each side produces today, including the empty group path, which still renders as "in ''".

installPlan blocks every signal, clears g_plan and g_planArgv, builds the strings for each command, and then makes a second loop to collect char* pointers into those strings. The second loop exists so the pointers are only taken once g_plan has stopped growing. If I collect each command's pointers right after its strings are built, a later emplace_back on g_plan could relocate the elements that earlier pointers refer to. So I reserve commands.size() entries first, with a comment explaining that the argv entries point into those strings. That makes the single pass correct without depending on how std::vector moves its elements. The rest of the argv handling, and the signal blocking around it, stay as they are.

No visible behaviour should change. The existing dump comparison tests are the check: expected and model dumps must still match for pvs that belong to a vg, pvs that don't, and whole disks. The commands the plan runs must still receive the same arguments.